The screenshot tour walks through the main window's features but skips the new "import photos from a camera" button. So the documentation has no pictures of the picture list before storing, of the results afterwards, or of the roster with the imported students marked. The tour should include this step and use a realistic folder. It should hold pictures named by registration number, by student name and with a copy suffix, plus one picture without a face, one that matches nobody and a stray note. That way the screenshots show every kind of row the operator will meet.

Right now the tour's show_modal hook shows each dialog and photographs it under the current modal_step name. It then presses Return to dismiss it. That works for dialogs that appear once per step. The import behaves differently: the same list dialog opens twice, once with the pictures before storing and again with the results and summary. Under one modal_step, the second shot would take the same name as the first. I therefore need to tell the two apart inside the hook. Checking the dialog's window title against kImportDoneTitle and naming that shot "import-summary" is simpler than counting calls. A counter would break silently if the flow ever changes. The title is already how the results window identifies itself.

For the folder, I build a "camera" directory under the output directory. I remove it recursively first, so leftovers from an earlier run can't add rows. Real JPEGs come from RenderTestCard with the portrait picture, encoded with EncodeJpeg. I use different sizes and orientations so the list isn't uniform. A plain blank Bitmap gives a picture with no face. IMG_0001 reuses the portrait so it reads as a valid photo that matches nobody. The .txt file shows how non-pictures are listed. The registration numbers and the name should belong to students in the tour's roster. I still need to check that against the roster the tour loads, or the rows won't match.

The flow is: queue the folder on the scripted dialogs, since ChooseFolder now takes from the same file queue. Then set modal_step to "import-list" and click UiBitBtnImportPhotos. After that, reset modal_step and shoot the main window as "photos-imported", where the imported key cells should be green. Pressing Return in the list probably triggers the store action. I should confirm that Return is the default action there, or the summary never appears. This needs the jpeg and testcard headers.

A check of the tour run should show three new images: import-list, import-summary and photos-imported. The summary image should report the stored photos.